In the dark theme, the product image's dark body disappears into the device list in the sidebar. The about window's header already solves this by drawing the image on a light backing when it would not stand out. The sidebar row for our own product draws the image bare, so it blends in. It should stand out the same way against whatever the row paints behind it: plain sidebar, hover tint or selection fill. It should also stay legible at the row's small icon size.

Right now headerIcon scales the app icon and checks whether the image's main colour has at least 3.0 contrast against the window. If it does not, headerIcon shrinks the image by a 2-pixel inset. It then paints a rounded rect in the light theme's window colour, darkened by 110, behind the image's visible bounds. Both visibleBounds and that drawing logic are private to this file. DeviceRowDelegate needs exactly the same treatment, so copying it would leave two versions that drift apart. I'll move the logic into ViewStyle as standingOut(image, side, ratio, background), with visibleBounds private beside it. headerIcon then becomes a thin wrapper that scales the icon and hands it over.

The row delegate is subtler because the background is not a single colour. A selected row paints the highlight, at 0.45 alpha when disabled, over the sidebar, and a hovered row paints WindowText at 0.06 alpha. So the delegate has to work out the effective colour behind the icon and compare against that. The readability test already has an over() helper that composites a colour onto another. I'll promote it into ViewStyle so the delegate and the test share it. To let the icon code reuse the fills, I'll restructure the selection and hover painting so both fills are computed up front.

The fixed corner radius of 6 works for the header, but at the row's kIconBox size it may be too round relative to the shape. I'll cap it at side / 5. The test's body-versus-surroundings scan should become a reusable function, productBodyContrast, taking a shot and an area. It returns 0 when no body is found, so it can also check the sidebar row in plain, hovered and selected states across both themes, requiring at least 3:1 just above, below and left of the body.